Two VST3 host tests become unreliable once the output trim gain is linked to lane 2's trim. The plug-in's timer moves the partner trim on its own schedule. In RestoredStateGivesIdenticalOutput, the original instance can change while the restored one is compared with it. In RandomValuesComeBackBitForBit, the original's values can drift before they are checked. Both tests should pass deterministically while still checking state round-trips exactly.

Right now RestoredStateGivesIdenticalOutput sets outputTrimDb on the original, renders once so the change is handed over, and then saves state straight away. Because the trims are linked, the plug-in's timer later pulls outputTrimDbB toward outputTrimDb. That can happen after the save, while the restored instance is being compared. The original then no longer matches what was saved, and the comparison fails for reasons that have nothing to do with restore. My fix is to call pumpMessagesUntil before getStateInformation and wait until the value of outputTrimDbB's parameter equals outputTrimDb's. The saved state then already reflects the settled link, and the original stays still during the comparison.

RandomValuesComeBackBitForBit has the reverse problem. It only checks the original's values after restoring. The message pumping done for the restored instance gives the timer time to move a linked gain, so the EXPECT_EQ on original can fail. Here I can't wait for settling, because the test is about arbitrary values coming back bit for bit, including unlinked pairs. So I check the original's values with ASSERT_EQ right after setting them and before saving. Then I save at once, before the timer can act, and afterwards only compare the restored parameters against values. ASSERT_EQ stops the whole test early if setting itself fails, which keeps later failures meaningful.